When an ECG lead is resampled to the output rate and its samples sit at a non-zero offset, the output rings at the start of the recording. The resampler treats the signal as zero before the first sample, so the offset acts like a step. Resampled leads should start cleanly at their true level, without this spurious transient.

Right now, when the input rate differs from ECG_SAMPLE_RATE, each chunk goes straight to soxr with its output in m_resampled, and the result is emitted as is. soxr assumes zero signal before the first input. A lead that begins at, say, a large baseline is therefore a step from zero, and the filter rings near the start. I will take the first value of the first non-empty chunk as a fixed level, kept in m_level and set once through m_haveLevel. Each chunk gets copied into m_shifted with that level subtracted, and the level is added back to every output sample before Emit. I use a fixed level rather than a per-chunk one, because the resampler state carries over between chunks and a level that changed would cause jumps. The flush call passes a null pointer, so it skips the shift but still adds the level back to the tail. That is correct, since the stored state is already shifted.

A test should resample a constant non-zero lead and check that the output is flat at that constant from the very first sample. A second case should split the input into several chunks and check that this gives the same result as passing it in one chunk.